The scripted-dialog test helper is harder to read than it needs to be. The three file-chooser expectations are written inline in the header. The message, question, input and window expectations are only declared there, and their bodies sit in the source file. Each of those bodies repeats the same push-and-return-self pattern. A reader has to open two files to see what one expectation records. I want every expectation defined in one place with one shared way of recording a step, so that adding or reading an expectation is trivial. Test behaviour must not change.

Today ScriptedDialogs has two styles side by side. expectOpenFile, expectChooseFile and expectSaveFile are inline in the class. Each forwards to a private expectFile helper that builds a Step with a kind, the filter as text and an answer. expectMessage, expectMessageContaining, expectQuestion, expectInput and expectWindow are declared in the header but defined out of line in the source. Each of those does its own m_steps.push_back with a designated-initializer Step and returns *this. The only difference between them is which Step fields they fill: caption, text, containing, yes, initial, answer or drive.

expectFile only serves the file kinds, so it does not generalise. I could widen it with more parameters, but every kind uses a different subset of fields, and that would turn into a long positional argument list. Designated initializers already say clearly which field means what. So I'll replace expectFile with a private push(Step) that appends the step by move and returns *this. Every expectation then becomes a one-line inline body that builds its Step with designated initializers and hands it to push. The five out-of-line definitions in the source file go away. The destructor, waitUntilFinished, take and fileAnswer stay as they are.

There are some details to keep. expectMessageContaining must still store the fragment in text with containing set to true. expectInput keeps the prompt in text and the initial value in initial. expectWindow stores the title as caption and must move the std::function into drive. The file kinds keep the filter in text and leave caption empty, as before. Designated initializers must follow declaration order in Step, so each initializer list has to stay in the field order the current code already uses. push is declared after the public inline bodies that call it. That is fine inside a class, because member bodies are compiled with the complete class. I should check that nothing else called expectFile. It is private, so probably only these three did.

No new test is needed. The existing GUI tests that script messages, questions, inputs, file choosers and modal windows exercise every expectation. If they still pass, and unmet or mismatched steps still fail through the destructor and take, that shows the recorded steps are identical. Other tests in this round are also being tidied, for example TopLevel now returns a reference and throws, but that work is independent of this refactor.